The Italian texts the helper returns when a PKCS#11 module fails to start (it cannot be loaded, initialization fails, or the slot list cannot be read) are written inline in the start-up code. These texts are part of the program's interface, since callers compare them and the documentation quotes them. Each one should be defined once in a single place, so docs and checks can rely on them staying exactly as they are, byte for byte.

Right now start_module builds its three failure strings from inline literals. Each prefix ends in ": " and goes to start_up_message along with the binding's error, and the binding's English text follows the prefix. The Italian prefixes are "Modulo PKCS#11 non caricabile: ", "Inizializzazione PKCS#11 fallita: " and "Lettura degli slot fallita: ". Because they sit as string literals in the code, nothing outside the code can find them, and an edit here would quietly break callers that match on them. That also makes it hard to check them against the README and the man page.

The fix is to move every user-facing Italian text into the shared messages header as inline constexpr string_views, and then use MODULE_NOT_LOADABLE_PREFIX, INITIALIZE_FAILED_PREFIX and SLOT_LIST_FAILED_PREFIX here. The values need to match the current literals exactly, including the trailing ": ". This means start_up_message has to accept a string_view prefix, which it probably already does. The order of operations stays the same: module.reset() still runs before returning, and C_Finalize is still never called. A test should check that each start-up failure produces the prefix followed directly by the binding's text. The other call sites that still use literals, such as the signing and usage messages, also need to move to the header.